The results file's attractor-shares field is now written as LABEL:SHARE pairs, with label 0 for a flock that disperses. The reader still expects a plain list of reals, so it rejects files in the new form. It should accept the new form so that results can be read back again.

Today shares_text_valid splits the field on ';' and requires each piece to parse as a real. An empty field passes. The ensemble summary now writes each attractor as a label, a colon, and a share. Label 0 is the flock that disperses, and the bounded attractors follow from 1. A piece like "0:0.25" is not a real, so any results file holding attractor shares now fails to read back. The text is still stored as a string in ColumnResult, so only the check has to change.

For each piece I find the first ':'. I reject the piece if there is no colon, if the part before it does not parse as a 32-bit integer through parse_integer with a minimum of 0, or if the part after it is not a real. I accept the empty field, as before. I don't check that the labels are ascending or contiguous, because the writer may skip label 0. Tests should cover: the empty field; "1:0.5;2:0.5"; a field starting at "0:"; a bare real like "0.5", which is now rejected; a negative label; and a piece with no share after the colon.